Controls whose size comes from a skin image are laid out wrong when the image is a high-DPI (double-size) asset: buttons, sliders, image controls and digit displays ask for twice the room they should. Their size and proportions should follow the image's logical, device-independent size so skins look right on high-DPI screens.

Right now CCtrlButtonEx::sizeHint returns m_images.normal.size(), which is the raw pixel size. paintEvent fits the picture into pictureRect using image.size() too. A QImage with a device pixel ratio of 2 has twice as many pixels each way as the space it should fill, so the hint doubles. The aspect-ratio fit happens to give the same shape either way, but it should still work in logical units to match the rest. I'm adding a shared helper, logicalSize, that returns deviceIndependentSize().toSize(). Dividing by devicePixelRatio at each call site would repeat the same maths in many places. drawStretched can stay as it is, because drawImage into a target rect already scales to fit.

The same fix applies to the slider thumb, CCtrlImage and CCtrlDigit. In the digit control, the source cell cut from the strip must stay in the strip's own pixels, while the cell width and scale use the logical size. I also guard against a zero height there. A test should load an image with device pixel ratio 2 and check that sizeHint equals half its pixel size. It should also check that the null-image fallback of 40 by 40 is unchanged.